When folders are opened and left in quick succession, for example by a hand tapping through them, listing work can pile up on more and more threads. Tests need a way to check that the number of threads in the process stays bounded while folders are browsed this way.

The test fixture header offers a log capture, scratch files and folders, a folder of many entries, a count of files opened in a folder, and a bounded wait for a listing. It has no way to count threads. The new tests open and leave folders rapidly and must show that listings run on a bounded set of threads, so they need a thread count to take before and during the run. On Linux the simplest source is the number of entries in /proc/self/task.

One reading is noisy, because a thread that is already exiting can still have an entry. So I take a few counts about 2 ms apart and keep the smallest. That way a thread on its way out does not count toward a bound and cause a false failure. I declare processThreads in the header, implement it in the fixture source (which then needs <algorithm> for std::min), and update the header's opening comment to list it. The browser item and page tests then compare counts taken before and during the run against tagReaderLimit.